When stacks come from microscope files, the tool now uses their Z series information, but a user gets no word on stderr about what was found in the stacks. A non-quiet run should print notices about each stack's series before progress starts, so users know how their files were read.

In main, the listener's inputs_checked callback first checks for an output refusal and returns false if there is one. Otherwise it sets up progress at once. Nothing is printed about the stacks themselves. Other parts of the work add micrometre depth maps and a z_um summary column for microscope files, so the user should be told what the series in each stack look like. The callback is the right place: it runs once with the full list of StackSource, after the output checks pass and before the progress bar starts writing to stderr. Putting the notice text together in series_notices(stacks, config.layout.planes) keeps main thin. It also lets a test check the text on its own. When config.quiet is set, nothing should be printed, just as quiet already feeds progress_mode.

It is not clear here whether series_notices returns an empty string when there is nothing to say. I expect so, and a test should confirm that plain image stacks give no extra output. A test should also check that a microscope stack gives its notice once, ahead of any progress output, and that quiet suppresses it. The by_listener refusal call only needs reformatting. Its behaviour stays the same.